Listing a contacts folder from the command line always shows every contact. There is no way to see only what the folder's current view shows in the explorer window, with the view's filter applied. That makes it hard to check what a user actually sees, for example after pressing the add-in's "Unread Only" button. The `contact list` command should gain a `--view` option that lists only those contacts.

Today ListContacts resolves the folder, either in the profile or from a personal-folders file's top folder. It walks ItemsOf(folder), keeps ContactItems, and can drop read ones when unreadOnly is set. It never looks at the folder's view, so a filter the explorer applies, such as the one the "Unread Only" button toggles, has no effect on the listing. I add a trailing viewOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, I parse folder->ViewXml() once with host::ParseViewFilter before the loop. Then I test each contact with ViewFilter::Matches against a ViewItemState built from its read state. I reuse the host view code so the listing follows the same filter rules instead of keeping a copy in the CLI. The read flag is !UnRead(). The other two state fields are passed as false, and I still need to check what they mean.

The `contact list` command needs a `--view` flag that is passed through. The unread and view checks are both applied, so a contact must pass both to be listed. Tests should cover three cases: with no filter in the view, `--view` lists everything; after toggling unread-only, `--view` drops read contacts; and `--view` works together with `--store` and `--json`.